The vectorised lane-evaluation code does not follow the project's formatting style. Some lines run past the column limit, some are broken where they would fit on one line, and a short function body is squeezed onto a single line. Running the project's formatter over this file rewrites several places, which adds noise to future reviews and hides real edits among layout changes. The file should come out of the formatter unchanged. Nothing about what it computes, or how it compiles and dispatches, may change.

The file builds four-wide double vectors (`Doubles`) and evaluates keyframe segments per lane. `Splat` broadcasts a scalar, `EvaluateGroup` computes a linear or Bezier value for a group of lanes, `Place` sorts lanes into inside or after their segment, and `EvaluateLanes` is built as clones for "avx2" and "default". The logic is fine. The layout is what doesn't match. The signatures of `EvaluateGroup` and `Place` each sit on one line longer than the limit the rest of the file keeps to. The `curve` assignment is broken across two lines even though it fits on one at about 99 columns. `Splat` is written as a one-line body, which the formatter evidently does not allow for a non-empty function. And the `target_clones` attribute sits on its own line above `EvaluateLanes`.

I want to apply exactly what the formatter produces, not hand-tune a layout. A hand layout would just get rewritten on the next run. So `Splat` gets a three-line body. The long parameter lists wrap and align under the opening parenthesis. The `curve` expression joins onto one line. The attribute goes on the same line as `EvaluateLanes`'s return type, with the parameters aligned after it. That last one looks awkward, but it is what the tool emits. Putting the attribute on its own line again would mean changing formatter configuration, and that is a separate decision from cleaning up this file.

Each edit only moves whitespace and line breaks. No token changes order, and the attribute still applies to the same declaration, so the avx2 and default clones are generated as before. The comment about avoiding fused multiply-add so that versions stay exact and alike still holds, because no arithmetic is touched. Surrounding functions such as `ToFloat`, `BezierOf` and `LaneMask` are probably already conforming, but I should run the formatter over the whole file to confirm nothing else moves. Other files may need the same treatment, and that still needs a look.

There is no new behaviour to test. What matters is that the formatter reports no changes for this file afterwards, and that the existing evaluation tests still pass under both clone targets. Their outputs must match exactly for stepped, held, zero-length and eased segments, and at times equal to a segment's end key. A build whose object code is identical to before would be the strongest confirmation that only layout changed.